The simulated servo reports no motor current, and we cannot model several servos sharing one supply whose voltage drops under load. Tests and the virtual bus need both, so that current readings and supply sag under shared load behave like real hardware.

The simulated servo already carries a body model, a motion mode and a constant load torque set through SetLoad, but it keeps no record of the current the motor draws. It also has no idea that other servos may share its supply. I want a motorCurrent value, in mA, that the step code updates and that Current() returns. That lets whatever simulates a shared supply add up the draw across servos and push a voltage drop back to each one through SetSupplySag, in tenths of a volt. A supply object that each servo queries would be the other choice, but it would tie servos to one another. A plain setter keeps each servo on its own, and the bus-level code owns the sum.

The sag takes effect from the next step, not partway through the current one, so there is a one-step lag. Current() reports the last step and is zero before any step runs. The step code still needs wiring, and I still need to check how the voltage memory row and the voltage fault bits in faultBits react to the sag. A test should pin down three things: current rises with load torque, a sag set now lowers the reported voltage only after the next step, and a sag large enough trips the undervoltage fault.